When a form hides and none of the forms that opened it can take the keyboard, focus is meant to go to the application's main form. That path has no test. The keyboard helper also reaches the main form through the global application object, which may be partly torn down while it shuts down. The fallback should stay reliable for the application object's whole life and be pinned by a test.

When a form hides, TFrameKeyboard::Hidden walks the chain of openers, stopping after at most as many hops as m_openers holds. If nothing in that chain can take the keyboard, it falls back to `Application ? Application->MainForm() : nullptr`. The application creates the helper with `new TFrameKeyboard(this)`, so it lives as a QObject child. Children are destroyed only in ~QObject, after ~TApplication's body has run and its own members are gone. That is why the destructor guards removeEventFilter against a missing QCoreApplication instance. In that window the filter probably stays installed, so a late hide could call MainForm() on a TApplication whose members are already destroyed.

I will give the helper a query for the main form and have TApplication hold it in a unique_ptr declared last, so it is destroyed first. Forms can then still ask for the main form up to the end of the destructor's body and never after. Because qApp is still alive at that point, the destructor can remove the filter without the guard. The fallback still has to cope with the query returning null. The `next != form` check still keeps a hiding main form from reactivating itself. FrameKeyboard.cpp then no longer needs Application.h, but the test does. The test should restart the application and create a main form. It then shows an opener and a dialog, hides the opener, and activates main and then the dialog. Hiding the dialog must make main active. The test should restart again at the end to clean up.